The help text printed for `--replaygain` and `--name` has lines that run past 80 columns. On a standard terminal they wrap in the middle, which breaks the layout of the option list. Every line of the usage output should fit in 80 columns, with the same information as before, so the help reads cleanly in an ordinary terminal window. A test should hold the whole usage text to that width so it stays that way.

The descriptions in `cliOptions()` are hand-wrapped `QT_TRANSLATE_NOOP` strings with explicit "\n" breaks. The usage printer probably indents each description line to the description column. A few lines are too long to survive that indent. In the `--replaygain` text it is the two lines ending "album gain and" and "every file". In the `--name` text it is the fallback sentence and the line holding the default name template. The template line is one long run of placeholders with no spaces: %kind%-%titleset%-%title%[%tag%]-%track%-[%channels%]-%bits%-%rate%. It cannot be reflowed at a space. I rephrase it as "a track's default name is …" and break it after "[%tag%]-". The trailing hyphen then shows the name continues on the next line. Wrapping at print time would also work, but the text is already wrapped by hand throughout the file, and an automatic wrapper would cut the template anywhere. So I reflow only these strings and keep the wording otherwise intact.

Because these are translatable source strings, changing them probably invalidates the existing translations for both entries. The translation files will need refreshing. Other options' texts may have the same problem, so the new check will tell me whether any others need a look. The test belongs in `TestCliInfo::usageConventions`. It should split the usage output on '\n' and require every line to be at most 80 bytes, naming the offending line on failure. Note that it measures bytes, not display width.